When BED borehole files are loaded, the reader silently drops values it cannot use, and the user never learns that part of the geology is missing. Geology often arrives as a zip delivery, but it cannot be opened directly. Users should get one warning that lists what was left out, and be able to pick zip files.

Today LoadGeology reads each paired file with ReadBedFile and hands everything to view_->SetGeology. It only warns when a file cannot be read at all or its borehole name matches nothing. Anything recorded in BedBorehole::problems is thrown away. ReadGeology likewise treats each chosen path as a single BED file, and the dialog filter offers only *.xml. I'll add WarnOfGeologyProblems to the header. It takes (path, BedBorehole*) pairs and shows one QMessageBox that counts the files with problems and puts the ProblemsText of each into the detailed text. When no file has problems it stays silent. This is one box per load rather than one per file, so a large delivery doesn't become a stream of dialogs.

In LoadGeology I need to keep the read pointers, switch to ReadBedPath, and return before the problems warning when the pairing itself is unusable. In that case I clear the geology instead. ReadGeology should expand each chosen file through ListBedDelivery, so a zip yields its BED members, and collect the listing problems as unread. The header comment on ReadGeology has to say that a zip file means the files inside it. Tests should pin ProblemsText: empty with no problems, otherwise a line naming the file followed by indented lines.